This source file, and others in the project, do not match what the project's code formatter produces. Some lines run past the configured line width: long log calls, a function call with many arguments, the codec name table, and single-line `if` statements. Other lines are wrapped even though they would fit on one line. Because of this, running the formatter rewrites unrelated lines, and that noise ends up in reviews of real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that the formatter can be run freely.

Several lines in this file break the formatter's rules. The two `platform::log` calls for "Bitrate" and "aBitrate" in `audioType` each put a long `safeDivide<std::int64_t>` expression on one line that runs well past the width. The same is true of the `GetMovieNextInterestingTime` call in `fps`, the guarded assignment to `rate` in `getNewFps`, the `stringFromCode(firstDescription(...))` initialiser in `audioTypeMPG`, and the row of five entries in the `names` table in `videoInfoOther`. Going the other way, the `return` in `ratio` is split across two lines at the `:`, even though the whole conditional fits on one. The `substr` call in `videoInfoMPG` is wrapped in a way the formatter would not choose either.

The cause is hand formatting. These lines were written or edited without the formatter being run afterwards. Each later run of the formatter would therefore touch them, and those edits would land in whatever unrelated change happened to come next.

I will run the formatter over the whole file, and over the other sources and tests that have the same problem, rather than fix lines by hand. Hand fixes would only repeat the mismatch in a different shape. The formatter's own output is the only layout that stays stable when it is run again. That includes choices I would not make myself: splitting `"Bitrate: " +` onto its own line inside the log call, breaking the `aBitrate` argument list partway through, and aligning the `names` table into columns across two rows. I accept those as they come and make no other edits while reformatting.

The main risk is changing meaning by accident, so I need to check a few spots. In `getNewFps`, the `if (mediaDuration != 0)` without braces now has its assignment on the next line. It must still guard only that single statement, and it does. In the `names` table, only the layout changes; the entries and their order are the same, so the first-match loop returns the same names. In the tests, the formatter puts each case of the frame-rate table on its own line and re-aligns the trailing comments. Each comment has to stay beside the case it describes: "23.5 is not an NTSC rate" next to the 47-sample case, and "samples without a duration" next to the zero-duration case. String literals must not change at all, in particular the escaped bytes in the `EntryRecord` path in the JSON test, which the formatter now lays out one field per line.

The same pass reaches other files. The tests for picture size, frame rate and video format get rewrapped. In the FFmpeg byte-source code, trailing comments in the struct are aligned, long reads and conditions are wrapped, and the `switch` in `seekSource` is expanded to one statement per line. Every one of these is layout only. I should look over each file afterwards to confirm that no token moved in a way that changes how the code parses. Beyond this file, one token-level check I can rely on is for braceless bodies: a wrapped statement must stay attached to the `if` or `for` that guards it, as the one in `occurrences` does.

No new test is needed, because behaviour must not change. The existing tests for `getNewFps`, the video format names, the standard size, the biggest track and the JSON output should pass unchanged. They are what confirm the reformat preserved meaning. The other thing to pin down is that running the formatter again over these files afterwards changes nothing. That is the property this work is meant to establish.